With the interface in German, many failure messages still appear in English. This affects server error answers, damaged or locked upload queue files, unusable server addresses, chunk writer failures, and a recording folder that cannot be written or reopened. They are built from parts, and the lookup that translates composed messages does not know their templates. Every such message should read fully translated, with the server's or system's own text kept as it is inside it. A server answer should use its most specific wording, not a generic one that happens to fit too.

This code keeps a table of English templates, kComposedMessages. composedMessages() turns each template into an anchored regular expression: every "%N" becomes a capture group, and partNumbers records which part each group is. DotMatchesEverythingOption lets a part span anything. A shown English message can then be matched back to its template and translated with its parts filled in. The newer messages from the upload manager, the upload queue file and its lock, the server configuration, the chunk writer and the recording destination are not in that table, so they fall through in English. Server answers are a further problem, because describeAnswer glued its text together by hand. The upload manager is moving to four kServerAnsweredMessages forms filled through filledMessage, and those forms now need to be registered here along with the other templates.

Adding those forms creates an ambiguity. "Server answered %1" matches every answer, because its single part swallows the rest of the line, including ": Storage: down" or ", pointing to …; redirects are not followed". If that template is tried first, the detail comes through untranslated. I could order the table by hand, but that breaks silently the next time someone appends a template. Instead, each template gets a fixedLength: its own text around the parts, computed as the template length minus two characters per recorded part. After building, I stable-sort the templates by fixedLength in descending order, so the template with more wording of its own is tried first. Because the sort is stable, templates of equal length keep their table order. The lookup is probably first-match; I still need to check that it walks this vector in order. The count of two characters per part assumes single-digit placeholders, which holds for every template in the table.

Some templates nest. "%1; the original is kept as %2" wraps a damage text that is itself one of the UploadQueueFile::kDamageMessages. I need to confirm that parts which are themselves composed messages get translated recursively, as the expected German output implies. A body line that contains a colon, such as "Storage: down", has to land whole in %2 of "Server answered %1: %2". The message catalogue probably needs German entries for every new template. The upload manager now caps each server- or system-supplied part at kMaxErrorPartLength instead of cutting the whole text, so the surrounding template text stays intact and can still be matched.

A German window test should pin down several cases: the damaged-queue text with a kept original, the 500 answer whose body contains a colon, the 302 redirect form, a chunk writer failure with an unknown cause, and the unusable-URL error from parseBaseURL. It should also check that a folder the recorder cannot write to is labelled in German.